When product flattening removes the first operand, or the operand right after it, the next run is not always told to look again. Rules that depend on the leading operand or the first sign can then go unapplied, and the simplified product depends on operand order. Any change to the front of the product should trigger another look.

Today TProductFlattener::Remove sets FStop, which I read as "the next run must look again", in only one case. That is when the head itself is removed, its successor takes over, and the sign that followed the head is not otMultiply. Removing the operand right after the head does not set FStop at all. Yet that operand's sign is the first sign of the chain, so its removal also changes what the front-looking passes see. As I read the code, the passes that depend on the front are F1 and F3, not F4 as the old comment says. In both missed cases a later run can skip a rewrite that now applies, and Flatten probably leaves the product less simplified than it could be.

Rather than working out which sign types really matter, I'll set FStop up front for any removal at FHead or FNext[FHead]. That covers the head case for every sign type and the second-operand case. Doing it before any unlinking matters, because FNext[FHead] must still be read before the links change. The cost is an occasional extra run, and the bound on Flatten runs per simplification still caps that. Tests should remove the second operand of a chain, and should remove a head followed by the multiply sign, then check that simplifying the result again changes nothing.